The 1.x test-file writer always stamps entries with the "never expires" time, and the time-packing helper it uses is private to its source file. Tests for the new expiry reading in the 1.x reader cannot build a real expiry time for an entry without copying the bit layout by hand. Tests should be able to call `packTime` directly and place the result in an entry's extra fields, so the expiry handling can be tested against files that match what the writer produces.

`packTime` turns year, month, day, hour, minute and second into the five packed bytes a 1.x record uses. It sits among the file-local helpers next to `text` and `readFile`, so probably only the writer itself can use it, for the fixed 2999-12-28 23:59:59 "never" stamp. The reader now turns the Expires field into `e.expiry` through `expiryTime` and `unpackTime`, and it treats that exact "never" time, and any time that fails `valid()`, as 0. To test this, a test has to give an entry a different expiry. The easy way is a second 0x000C field in `extraFields`, which readers take over the first. For that the test needs the same packing the writer uses. I don't want a second copy of the bit layout in the tests, because then the tests would stop checking the writer's own layout.

So I move the definition out of the file-local part to the end of the `kdbwriter` namespace, after `writeFile`. I declare it `[[nodiscard]]` in the header, with a note on local time, the "never" default and the override rule. The body stays the same. Tests should pin down three things. `unpackTime` must read back the exact fields `packTime` packed. A packed 2999-12-28 23:59:59 must read as expiry 0. An all-zero time must also read as 0. And a second 0x000C field in `extraFields` must set `e.expiry` and the `kLocalExpiry` fact.